The source tree is formatted inconsistently. Some files attach `&` and `*` to the type (`const Case& c`, `const char*`) while others attach them to the name (`const Case &c`). Line wrapping also differs from file to file: some calls and initializers break early even though they would fit on one line. This shows up in the SysLevelRecord tests, the IPF fuzzer entry, the level-stamping code and several ODBC/mSQL tests. I want one formatting style applied across the whole project, so reviews show only real changes and a formatter check can pass cleanly. Behaviour must not change.

In this test file the helper `Bytes` takes `const SysLevelRecord& record` and casts to `const char*`. The loops use `const Case& c`. The `StampsNumbersIntoTheirFields` table packs several fields of one case onto a line and wraps partway through. The other files being touched have the same mix: the stamping code uses `SysLevelRecord&` and `std::string_view&`, while the connect and query tests already use `const LoginCase &c` and `SQLCHAR *`. The project has clearly been formatted under more than one set of settings, so whichever file you open, a formatter run creates noise.

The cleanest fix is to run the project's formatter over every source file in one pass. Hand-editing the spots I notice would miss others, and it would leave nothing to stop the styles drifting apart again. The target is the style the ODBC tests already mostly follow: pointer and reference markers bind to the name, and the line limit is wider than the one some files were wrapped at. That is why `SQLSpecialColumns(...)` and the `cbConnStrIn` case now fit on one line. When a braced case entry in the stamping table cannot fit, the formatter puts each field on its own line. That reads better for the long `std::string(90, 't')` entry anyway.

The risky spots are literals whose meaning depends on exact bytes. Several cases build strings with embedded NULs through an explicit length, such as `std::string(" 1.00.5  \0", 10)` and `std::string("010005\0_", 8)`. The formatter must only move these between lines and never alter their contents or lengths, and I will check that each one survives unchanged. The trailing comments in `LoginCase` get realigned, which is cosmetic. The block inside `serveNothing` is only spread across lines, and the scope still ends the `FakeServer` before `pointClientAt` is called.

Nothing outside formatting should change. I will still look over the rest of the tree, including headers and the fuzzer sources, so that no file is left in the old style. A partial pass would bring back the same inconsistency. If a formatter check runs in the build, it should be run against the whole tree afterwards.

No new test is needed, because the behaviour stays the same. The existing suites, with the version parsing, stamping, connect and query cases, must still pass unchanged. The byte comparisons in `StampsNumbersIntoTheirFields` are the ones most likely to catch a damaged literal. Running the formatter a second time should produce no further changes, which confirms the tree has settled on one style.